Two browser test suites, the desktop handover tests and the office-item tests, each set up the same scene by hand: a fresh machine where the desktop knows no program for any file type, and an opener that records what it is handed instead of opening it. The copies can drift apart. The shared browser test fixture should offer that scene once, so both suites, and later ones, start from the same setup.

Today BrowserDesktopHandover and BrowserOfficeItem each derive from BrowserTest and carry identical SetUp and TearDown bodies. In SetUp, platform::DesktopOpener gets an opener that appends url.toLocalFile() to m_opened and returns m_launcherStarts, and a program query that answers an empty QString for every type. TearDown clears the opener, the program query and the reporter before BrowserTest::TearDown. Both suites also declare m_opened and m_launcherStarts themselves. I want one subclass of BrowserTest in the fixture header, NoDesktopProgramTest, that owns these hooks and both members. It needs the DesktopOpener and QUrl includes there, so the test files can drop their own QUrl include, and the office test its DesktopOpener include too.

A plain subclass keeps TEST_F working unchanged, and m_launcherStarts stays a protected member so a test can still set it false before acting. The reporter is not installed in SetUp, but it is still reset in TearDown, because a test may set one. Keeping the reset order as it is matters, since the base teardown probably takes down the window. The existing tests need no change in behaviour. They should keep passing as they are, and a recorded path should still reach m_opened.